The boxing magazine screen handles its three lists (weights, index, details) with its own rules. It counts row changes so that a click on a row that is already selected still runs the handler. It also filters FocusIn so that a list does not pick its first row by itself. Other screens' lists follow similar rules written separately. The screens can drift apart, so the same click or Tab can behave differently from one screen to the next. The lists on this screen should follow the same shared rules every other list follows.

Today frmBoxmag wires each list through clicksOnSelectedRow. That function installs the form as an event filter on the list and its viewport, bumps rowChanges_ on every onRowClick, and records rowChangesAtPress_ on MouseButtonPress. On QListWidget::clicked it calls the handler again if no row change happened since the press. The form's eventFilter also swallows FocusIn on a list with no current row unless the reason is a mouse click. A separate helper in another file had its own NoRowOnFocus filter doing nearly the same thing. That makes two copies of the same rule, and both let a mouse-reason focus through.

The shared onRowClick now owns all of this. It attaches one object per list, as a child of the viewport. That object runs the handler once when the current row and the selection agree, whichever change comes last. It treats a left press on an already-selected entry as a click. It blocks the focus-in auto-selection whenever there is no current row, whatever the reason. It also resets when the model is reset or emptied. So the form's eventFilter, its counters and the two event includes can go, and each list just registers a lambda calling lstWeights_Click, lstIndex_Click or lstDetails_Click. I should check the header for rowChanges_, rowChangesAtPress_, clicksOnSelectedRow and the eventFilter override, since they no longer have a use.

One behaviour change to watch: the re-click now fires on press rather than on clicked (release). The guard only accepts a left button and no run since the press. A test should click each boxmag list through the viewport and check several things. Clicking a row runs the handler once. Clicking the same selected row runs it again. A right click does nothing. Tabbing into an empty-selection list, or bringing the window forward, selects no row.